The benchmark notes only say how to size a class and run it. They do not say how to get steady measurements on a shared machine, how to find peak memory, or how the commands compare with wc now that the record reader has been reworked. Maintainers want a reproducible way to measure and profile check and export, with the current numbers written down. Future changes then have a baseline, and it is clear where the remaining time goes.

Today the header comment explains DRILBANK_BENCH_STUDENTS and DRILBANK_BENCH_MB and gives a 1 GB example of 100 students at 10 MB each. Nothing more. Timing alone on a shared 2-core box wanders, so it cannot tell whether the change that turns lines into views into one buffer actually paid off. Instruction counts are stable. I want the comment to say how to get them: run drilbank-records check under valgrind's callgrind on about 10 MB, one student's three files, since callgrind over a whole gigabyte would be far too slow. Then read the exclusive costs with callgrind_annotate, and use /usr/bin/time -v for peak memory.

I'll put the before-and-after figures next to the instructions: CPU seconds, the multiple of wc -l, and instructions per 10 MB for check, CSV export, xlsx export and summary. The peak memory note has to be scoped to "these classes". The xlsx row needs an explanation. Its seconds fall, but its multiple of wc rises from 118x to 125x. Most of its cost, some 85%, sits in libxlsxwriter, zlib and C library calls, and the library offers no compression-level setting. So nothing on our side will close that gap. For check and export, what remains is the record grammar's own work, about 750 instructions per line against wc's 12. That tells the next person where to look. The comment needs no test of its own. The reader's correctness across buffer refills and at end of file is the job of the record-check tests that go with this rework.